Converting 16-bit images to the 14-bit working depth and back always truncates, so a round trip only ever loses value and never gains any. Both directions should round to nearest. A resize that leaves the size unchanged should also keep 16-bit samples exact rather than pushing them through the working depth.

Right now Convert16To14 computes floor(v * 16320 / 65535). Convert14To16 clamps to 0..16320 and then computes v*4 + (v>>6). Both truncate, so a 16-bit value that passes through 14 bits and back never comes back higher, and often comes back lower. I want round(v * 16320 / 65535) going down. Going up, v * 65535 / 16320 is exactly 4v + v/64, so only the second term needs rounding, which gives v*4 + ((v+32)>>6).

For the scalar kernel going down, I can use floor((64v + 128) / 257). Because 257 is odd there are no ties. In the SSE kernel I keep the existing mulhi by 65281 with a shift and feed it a saturating v + 2. Near 65535 that saturation changes no result. The header comments, the SaveTest expectations and the edge cases need updating: 65534 now maps to 16320 and 4 maps to 1. An exhaustive test should compare against lround. A round trip should stay within 2 and should round upward at least once. TResizeFilter should return early, with DownScale set to 1, when the size is unchanged.